The charts window reads every raw sample for whatever range is open. A week or a month of several units therefore means tens of thousands of rows, and all of them are read only to be thinned out for the screen again. Long ranges should come up from hourly summaries that keep each hour's lowest and highest values. Zooming in to a few hours should bring back the individual samples. While no unit answers, the right edge should keep up with the clock. A trend file that is no longer a database should be reported as damaged, with its path.

Today the charts data for a range is simply the raw samples. The week test expects `data().size()` to equal 2 × 1440 − 29 rows and only checks that reduction keeps the drawn points between a quarter and about four per pixel. The month test expects 5 × 30 × 720 rows. Opening a long range costs as much as reading every sample. The per-pixel reduction hides that cost from the eye but not from the load. Other parts of the work add hourly rollups (`TrendRollup` with per-measure count, low, high and sum, plus an alarm count), a resolution on the chart data, and a `Load` that can read at a given resolution over a span for a number of pixels. These tests have to say what the window now promises.

I could have kept raw reading and made the reduction smarter, but that leaves the read cost untouched, and that cost is what grows with the range. Choosing the resolution from the range, and reading finer data again when a zoom narrows the view, is the approach the new `Load` fields point to. So the week test should assert `resolution() == TrendResolution::Hour` and count the unit's rollups. Two days of data across the seven should give 48 to 50 hours, depending on how the edges fall. Each hour draws at most its low and high, so drawn points stay within twice the hour count and above half of it. The month test becomes 5 × 30 × 24 rollups at hour resolution.

One behaviour changes with this and the test has to say it plainly. Unit 1's silent hour used to split the temperature curve into two segments. At hourly resolution that silence falls across two hours that each still hold samples, so no hour is missing and the curve is one segment. I'll expect 1 and add a comment saying why. Otherwise it reads like a lost gap.

The second concern is the right edge. When no unit answers for three hours, the view should still end at now after `followNow()`. The curves, though, must stop at the last sample and not be stretched to the clock. The status should still name 11:58 as the last value. A new test records, advances the clock by three hours, and checks three things: the view span, the last x of the temperature curve equal to `extent().to`, and the status text. The same test then covers the zoom. It switches to a week, confirms hourly data, places the cursor eight hours back and halves the zoom six times. It then expects a view under four hours, `TrendResolution::Raw`, and more than 30 drawn points for unit 2. That shows the finer read really happened and the view was not just rescaled.

Third, the damaged file. Overwriting the trend file with 4096 bytes of 'x' used to produce the generic "Не удалось прочитать файл графиков". A file with its first page gone is damage, not an unknown format, and the recorder side now sets damaged files aside. So the window should start its status with "Файл графиков повреждён: " followed by the native path, so the user can find the file. It should also expose `fileDamaged()`, probably so the damage can be passed back to the recorder. I'll use `QDir::toNativeSeparators` in the expectation to match what users see on Windows.

Edge cases to keep in mind: the hour count at the range edges (hence a bound, not an exact count); hour boundaries that straddle a gap; and the zoom crossing the threshold back to raw data, which must keep the view and not reset it to the whole range.